Includes across the sources and tests are flat basenames such as "NodeFloat.h" or "Storage.h". They only resolve when every header directory sits on the include path. This hides where a header lives and risks clashes between same-named headers. Includes should name their location from the project root instead.

Today this file pulls in the node headers (NodeColor, NodeFloat, NodeItem, NodeList, NodeOnOff, NodeParList, NodePassword, NodePreset) and Storage by bare name. That works only because the build puts each source directory on the include search path. The wider move is to root-relative paths: core/, ui/, audio/, blocks/, porting/, nolt/driver/ and tests/. Headers in one directory are then reached the same way from anywhere, and the include path can probably shrink to the project root. Here every header this file uses lives under core/, so each one gets a "core/" prefix. The standard headers and the fs and Bytes aliases stay as they are.

This can't be done one file at a time. Every source and test that includes these headers has to follow, and so do the test support headers under tests/. The build's include directories also need a look so that the root is searched. No behaviour changes, so the test is that the whole tree builds and the existing tests still pass.